Our cell grid keeps the column titles as its first row, so every data row sits one index below where readers expect it. Exporters, the fuel-log table, the import preview and the grid widget all have to remember to skip or add one, and the count of rows includes a row that is not data. This is an easy source of off-by-one mistakes. The titles should be held apart from the data, so that row 0 is the first record and the row count is the number of records. The exported sheets and what appears on screen must stay the same.

Today a `CellGrid` is built from a column count and a row count, and the caller fills row 0 with titles using `setRow`. The tests show what that costs. `headerRowAndCells` builds a 3×3 grid to get two data rows. `largeGridFills` asks for 100001 rows to get 100000 records and starts its loop at 1. The fuel-log helpers step from row 1 to `rowCount() - 1`. The import preview checks `rowCount() < 2` to mean "no records". Every consumer carries a +1 or -1 that has nothing to do with its own logic.

The fix is to give the grid its titles as a separate part and make rows mean data only. The grid is then built from the list of titles plus the number of data rows, and a title can be read or set per column. I considered keeping the old layout and adding helpers that skip row 0. That would leave the row count wrong and the offset in every loop, so I am not doing it. A grid with only titles and no records becomes natural to express. The preview can then test for zero rows before it appends its single empty row.

The widget needs care, because it has two coordinate systems. On screen the header really is row 0. `TextGrid::cell` and `TextGrid::isChecked` keep screen coordinates, so `cell(1, 0)` reads the title "日期" and `cell(2, 2)` still reads the second record. The model behind the view (`gridModel()` with `setCell`, `setCheckBox` and `isChecked`) should move to data coordinates. In those coordinates the checkbox at row 1 in the model is row 2 on screen. The `checkToggled` signal should report data coordinates too, so the spy sees `{1, 1, true}`.

The `setDrawCell` callback receives a row number, and that number now counts records from 0. The old striping test tinted rows where `row % 2 == 0`, which in the old numbering hit every second record. To tint the same records it has to become `row % 2 == 1`. Other callers of that callback probably have the same parity shift and need a look. `texts()` changes meaning as well. A test that read titles through `row(0)` should read them through the title accessor, and the first record moves from row 1 to row 0.

Beyond this test file, the fuel-log table's `text(col, r)` moves down by one. Its empty listing has two rows instead of three, and its "no listing" state has one row instead of two. The exporters must still write the titles as the first sheet row. Their round-trip helper therefore has to put the titles in front of the data rows before comparing. In the number test the titles themselves are numeric and must still come out as number cells. The other sample grids in the export tests follow the same pattern.

For tests, I want to pin down several things. The view's row count excludes the header. Header data comes from the titles. A cell written through the model at a data row appears one row lower through the widget's screen accessor. Reads outside the grid stay empty. A checkbox is checkable only where one was set, and toggling it emits data coordinates. A grid of 100000 records with empty titles still fills and scrolls. Title text set per column shows in the frozen first column's header while scrolling sideways.